Two problems with the vendor news in the main window. First, the id of a news item comes straight from the vendor's list, and reading that item stores the id in the brand file as the last news read. An id that carries line breaks or element markers ends up as extra elements in that file, such as a planted welcome text. Such ids should never be stored, and the old last-read id should stay. Second, if the vendor server accepts the start-up news or update request but never answers, the window stays busy for ever. The start-up must still finish.

Today SaveLastNewsId returns early only when the brand file does not exist or is damaged. It then splices whatever id it gets into the decrypted text through ReplaceLastNewsId. The id is whatever the news list reply put in its first field. So an id like "13" followed by CRLF and a Welcome1 element is written verbatim. On the next load, that planted element looks like any other. Separately, IdHTTP1 is created in the constructor with no read timeout of its own. Only the tracking requests set one, so the start-up news and update checks can run first against a server that never replies. Nothing then ends them.

For the id, I check it before saving rather than escape it. The brand format has no escaping that I can rely on. An id that needs it is not a real news id anyway, and keeping the previous LastNewsId is the sensible result. The check lives in its own function, IsStorableNewsId, so it can be tested directly. It must accept plain ids like "12", "news-7 b" and the empty string. It must reject anything with CR or LF, '>' or '%'. That covers both a full planted element and a bare closing LastNewsId tag. I guard it in SaveLastNewsId next to the existence check, so the rewrite and its authentication-code handling are never reached.

For the hang, I give IdHTTP1 a read timeout in the constructor, using TrackingProtocol::ReadTimeoutMs, the value the tracking requests already use. I don't add separate timeouts per call site. The aim is that whichever request happens to come first is bounded, and the constructor is the one place that always runs before any of them.

The window tests pin both down. In one, the brand holds LastNewsId 3 and the list offers the hostile id. The test selects the item, waits for the getnewsdetails.php request and closes the dialog. The plain brand text must not contain "planted" and must still say 3. In the other, every vendor request hangs. The timeout must read 60000 right after construction, before any tracking request has run. The test lowers it to 400 and expects StartupSequenceDone, no pending request, no visible balloon hint and no unexpected modal.